Some source lines in the field-edit batch code run past the project's line-length limit, while others are broken earlier than they need to be. That makes the formatting uneven with the rest of the tree. The file should be laid out the way the project's formatter lays it out, with no change in behaviour.

In FieldEditRun::Work, the call to step.ui.Message with the question, kFieldsCaption, Buttons::kYesNoCancel and Icon::kQuestion sits on one line that is too long for the column limit. At the end of RunFieldEdit it is the other way round: the return of RunBatch with its lambda is split over two lines, but it would fit on one. The same kind of rewrapping is probably going on across the tree, in the Qt UI, the dialog tests and the code-page tests. That suggests the formatter is being applied across the project, not this file being hand-tuned.

I will rewrap only whitespace. The assignment breaks after the equals sign, and the RunBatch return joins onto one line. No tokens, arguments or control flow change, so the answer handling for kNo, kYes and cancel stays the same. No new test is needed. The existing tests should still pass, and a formatter check should report this file as clean.